The command dispatch in FrameCommandRouter::runCommand repeats the same pattern in almost every case: check that a command group pointer in m_commands is set, then call one or two methods on it. This repetition makes the switch long, noisy and easy to get wrong when new commands are added, such as forgetting the null check or checking one group and calling another. I want the dispatch tidied so each case states only which group and which action(s) it runs. The behaviour must stay exactly the same, including doing nothing when a group is unset.

Right now runCommand switches on the command id. Each case for the show, plate and lesson groups repeats the same two steps: test a pointer in m_commands, then call a method through it. kCmdOpenLesson is the only multi-call case. It calls openLesson and then relayoutLesson inside one braced block, so relayout only happens when the lesson group exists. The intent is the same throughout, but it is spelled out by hand each time, and a typo in the group name would slip through review.

I'll add a small variadic function template in an anonymous namespace. It takes a group pointer and one or more member-function pointers. If the pointer is non-null it invokes them in order using a comma fold, so the calls happen left to right. That keeps the guard in one place and handles the two-call open case without a special shape. A macro would also shorten the cases, but it loses type checking and reads worse. Lambdas per case would not remove the null check.

The show and lesson pointers go into locals at the top of runCommand so the case lines stay short. Plate has a single use, so it stays as m_commands.plate. Reading the pointers once before the switch is fine because nothing in the switch reassigns m_commands before the call. One edge case is member functions that take arguments or are overloaded. This helper only supports nullary members, and an overloaded name would need a cast, so I should check that these method names are unambiguous. A test should pin down that each command id calls the right method, and that an unset group is a no-op. It should also check that open-lesson calls openLesson before relayoutLesson.